Running the engine offscreen and reading back its frame are real features that benchmarks and tools depend on, yet today they are reachable only through the engine's test-only hooks. They should be offered as ordinary engine capabilities, kept apart from hooks that exist purely for tests.

Today every caller that wants headless rendering or pixel readback goes through `testHooks()`, calling `setOffscreen` and `readBackBuffer`. That includes the benchmarks, which use `setOffscreen(headless)` to choose a renderer. They also call `readBackBuffer` on one pixel to force a batched renderer to finish its frame. Treating these as test hooks is wrong, because non-test code needs them. I want them on their own interface, reached through `extensions()` and declared in its own header. `setBeforePresent` and `queueDrop` stay on `testHooks()`, because they really only serve tests. I am not widening the test-hook interface or exposing it to shipping code, because that would also expose hooks like `queueDrop`.

In this viewer test the frame observer reads the back buffer, and setup puts the engine offscreen; both of these move to the new accessor. The `setBeforePresent` call stays where it is, so the test-hooks include stays alongside the new one. Every other caller, in tests and benches, needs the same switch. The behaviour must not change: `readBackBuffer` still returns false before `init`, and the existing `NothingWorksBeforeInit` test should keep checking that through the new path.